The receiver simulator has two gaps. Setting the prefix and serial with "FK" gets no reply, though a real receiver acknowledges it with an empty frame. The list faults also can't reproduce a page that arrives late and lets answers to later requests overtake it. Nor can a fault spoil only the first request for a page. Both are needed to exercise a client's out-of-order and retry handling through `--list-fault`.

Today prefixAndSerial stores a four-byte prefix and serial and returns an empty string, so nothing goes back; only a read answers. I'll make it return dollarFrame("FK", "") after setting, matching how FJ acknowledges. Data that isn't four bytes still gets no answer. The test should check the acknowledgement and that a three-byte FK changes nothing. listPage returns a string through the now() wrapper, so it can't delay. Since deleteOrFormat already returns DelayedReply through a lambda, I'll route FM the same way rather than bolting a sleep onto the string path. The delayed reply is flagged so later answers may pass it.

The fault switch is getting crowded, so I'll split it three ways: entriesFrom builds the entries, takeListFault matches the index and consumes a one-shot fault, and faultedPage applies the kind. The fault gains a delay and a once flag. FirstEntryOnly must now cut using the frame's own length word, because the entries string is no longer in scope there. A test should send the first and second page requests together with a late fault at 0. The three-entry page should come back first, then the 256-byte page starting "FILE0010". Another should show that a fault without once keeps applying. The usage text needs the new K@N[:MS][,once] syntax and presumably the parser too, which I still need to check.